Track numbers read from WMA files are often wrong. When a tagger stores WM/TrackNumber as text, such as "1" or "6/15", or as a 16-bit or 64-bit number, the track comes out as 0. The fallback to the older WM/Track takes that value as it is, but WM/Track counts from zero, so the track shows one too low. A real file tagged "6/15" shows track 5, and another tagged "1" shows 0. Track numbers should come out right in whatever form common taggers write them, because users rely on them when they sort and rename converted files.

Today ReadWMATag takes WM/TrackNumber through GetNumberAttribute. That call gives 0 for anything that is not a 32-bit number. If the result is 0, it reads WM/Track the same way and uses the value unchanged. So a text track gives nothing, a WORD or QWORD track gives nothing, and the WM/Track fallback is off by one because WM/Track counts from 0. The tests record this: "text alone" expects 0, "Track as text" expects 0, the mutagen issue_29 file expects 5, and the ffmpeg round trip asserts 0 with a note that text is not a track number.

The fix has two parts. First, read a track attribute in any form it is found in. A DWORD is used as is. A WORD is widened. A QWORD is used only when its high half is zero. A string gives the number its leading digits form, after trimming, so "05" gives 5 and "6/15" gives 6. Second, combine the two attributes. WM/TrackNumber wins when its low 16 bits are nonzero. Otherwise WM/Track plus one is used, if WM/Track is present in any of these forms. I will keep the reader separate from GetNumberAttribute and not widen it, because the tag write and other reads probably depend on its strict 0-unless-DWORD meaning. I also want the text parse and the combining rule as free functions, so the rule table can test them without a file.

Edge cases decide the expected values. A WM/TrackNumber of 65536 truncates to 0, so it falls through to WM/Track, and track5 gives 6. A value of 70000 keeps 70000 % 65536. A text like "x7" has no leading digit, so it counts as absent and WM/Track decides. WM/Track 0 on its own gives 1. When WM/Track is missing or unreadable, the result stays 0 and nothing is added. The digit scan stops after nine digits so the value cannot overflow a 32-bit number.

The early-header parser in the same test file reads WM/Track from description entries and also has to add one. Its expectations move to 13 for "12", and to 70001 % 65536 for "70000". A WM/Track of "x1" still gives 0 there. I still need to check where that parser lives and change it to match. The header comment on WMATagInfo::TrackNumber should say that WM/Track is taken plus one.

Some existing expectations change with this. The ffmpeg round trip now expects 3 when the metadata carries track=3, and 0 when it does not, since ffmpeg writes the track as text. In the real-world table, mutagen issue_29 becomes 6 (its text is "6/15" and its zero-based WM/Track is 5), and the taglib real example becomes 1. The comments beside them should describe the data and not the old limitation.

The rule table should cover several cases: WM/TrackNumber absent or 0 with WM/Track 5 giving 6, text TrackNumber winning over WM/Track, text alone, "05", "6/15", a non-numeric text falling back, the 65536 and 70000 bounds, a numeric TrackNumber winning, WM/Track as text, and WM/Track 0 giving 1. Together these fix both the parsing and the precedence, so neither can drift without a test failing.